The error helpers for out-of-range row and column indices always abort through mexErrMsgTxt. The compiler cannot see that, so callers may draw warnings about paths that fall through. Separately, the comment on the four-at-a-time loop does not explain why the unrolling helps. Both should be clearer.

Right now badRow and badColumn are plain static void functions that call mexErrMsgTxt, and in MEX that call never returns. The compiler does not know this. At a call site inside an index check, it probably assumes control can come back, and that can trigger warnings about maybe-uninitialized values or a missing return. Marking both helpers [[noreturn]] says what already happens and lets the compiler reason correctly. This is only right if mexErrMsgTxt really never returns, which is how MATLAB documents it. It is also better than adding dummy returns or default values at every caller.

The comment "Four positions side by side, each summed in its own order" gives the what but not the why. The real reason is that the four sums are independent, so their scattered reads of A can be in flight at the same time. Each position still keeps its own order of summation, and the comment should say so too. Behaviour does not change. A test should still confirm that bad I and J values raise the same error messages.